Impulse Tracker songs play back without two features of the format. An instrument's random volume variation is ignored, and the header's panning separation setting is ignored, so every song plays at full stereo width. Both should be honoured so IT songs sound as authored. Renders must still come out the same every time.

Right now update_amplitude scales level by the sample's and the instrument's global volumes, then shifts right by 13. Nothing varies from note to note. The balance is the channel panning plus the envelope's pan_swing scaled by the room left toward the nearer edge, and nothing pulls it toward the centre. To add the volume swing I keep a per-channel percentage, volume_swing. The panning code picks it when a note is struck and draws it from a generator held on Replay, so two renders of one song match. In update_amplitude I multiply by (100 + swing) / 100 before the shift.

For separation I read the header byte at 0x34, cap it at 128, and store 128 minus that as the module's pan_narrowing. Then I pull the balance toward 128 by that fraction. A value of 0 changes nothing. Existing test songs need that byte set to 128 so their expectations hold. The new test should check that the swung amplitudes stay within half to one and a half times a steady note and differ across rows, that two renders match exactly, and that a separation of 64 gives a balance of 64.